When a run dies after sending the close to the fiscal device, the register treats the invoice's outcome as unknown, and only an operator running --abandonner can free it. That release simply marks it abandoned, even though the device may still hold the invoice open. The journal also lets a run move a row from any state to any other, and it does not record when an invoice was opened or paid. The register should settle such invoices with the device itself, refuse changes of state that make no sense, and keep older register files usable.

Today a dead run's row in "fermeture envoyee" comes back from `reclamer` as IssueInconnue. `reprendreEnSuspens` takes over only "ouverte" and "payee" rows. `abandonner(reference)` returns an optional previous state and always writes "abandonnee". `changerEtat` checks only that the caller holds the row: the old test expects a move to Ouverte to succeed whatever state the row was in. A sent close is therefore a dead end until the operator acts. When the operator does act, the register forgets that the device may still have that invoice open, so the next certification on the device can collide with it.

The fix is to stop treating a sent close as unknown. It becomes one more thing a run settles with the device, so "fermeture envoyee" is taken over as Nouvelle like opened and paid rows. The truly unknown case gets its own state, "issue inconnue". That is where a run lands when it sends the close again and the device refuses it, and only that state waits for the operator. When the operator releases something the device may still hold (opened, paid, close sent), the register writes "abandonnee par l'operateur" rather than "abandonnee", and the next run on that device takes it over and settles it. Outcome lost, service-side confirmation, and bare claims still go straight to "abandonnee". A live holder is left alone and reported as TenueAilleurs. Finished, already-released, or missing rows give Aucune. For this, `abandonner` needs a liveness predicate and a richer result (AbandonOperateur) instead of an optional.

Instead of scattering state checks, I want one table of allowed changes, `changementPermis`, that every write goes through, including `enregistrer`, since recording a certified invoice is just a move to "terminee". Refused changes leave the row untouched and set an error containing "changement d'etat refuse". The test should walk every pair from `tousLesEtats` against an explicit set of allowed pairs. Moving to the same state is allowed unless that state is terminal. For example, "abandonnee par l'operateur" may go to "fermeture envoyee", "terminee" or "abandonnee", and "issue inconnue" may only go to "abandonnee".

There are two edge cases. A state name written by a later version must not be guessed at: it should come back as IssueInconnue and be stored as "issue inconnue". A "terminee" row with no facture row is a contradiction, and it must never be certified again, so it gives Echec. Rows that wait for the operator should be listed at every run through `attenteOperateur`, so none are silently forgotten.

A run settling several rows on one device has to tell which one the device can still hold. So the journal keeps the opening and payment times, set on the moves to Ouverte and Payee. A takeover must keep both, along with the last-modified time. That adds columns, so an older register (one without those columns) has to be brought up to date by `ouvrir` and then claimed and settled normally. The operator's tools should instead use `ouvrirExistant`, which reads the file as it stands, adds nothing, and never creates a missing file.

The holder check in the existing test should now try a same-state write as the wrong holder and expect a refusal. Row inserts must escape the apostrophe in "abandonnee par l'operateur". Tests that jumped straight to FermetureEnvoyee must now step through Ouverte and Payee. The header now comes from a library, hence `<registre.h>`. The command-line release probably needs reworking around the new result as well.